The document and line queries used by the returns put the document's row id first, but that column has no name of its own. SQLite picks the result name for a bare rowid, so it is unclear, and sorting, joining or reading that column by name is fragile. Give the column a stable, explicit name in both queries without changing what is read or in which order.

Both kDocColumns and kLineColumns begin with a bare d.rowid. The comments say the row id of the document is what places its lines, so it is the key that ties the two result sets together. SQLite chooses the result name for a bare rowid, and depending on the table it may come back as "rowid" or as the name of a primary-key alias. So the name is not something I can rely on. The line query also joins l with d, which makes an unqualified rowid even more ambiguous. Any ORDER BY, merge or name lookup that wants "the document's row" needs a fixed label. Probably other code is about to refer to it, or already does, and that still needs a look.

I am aliasing the column as doc_row in both lists rather than switching to d.id. The comment says the row id is deliberately what places lines, and d.id is a separate column that is already selected. Because the alias leaves the position and count of every column unchanged, positional readers such as linePart and the document reader keep working. I am also rewrapping the string literals. A test should check that both queries still return the same column count and order, and that the first column can be fetched as doc_row. It should also check that lines still attach to their own documents. I need to search for any caller that reads a column named "rowid" by name and update it.